The virtual controller's command handling still goes by "simulator" and "demo" names even though everything around it says virtual controller. Control lines should also be able to pick a unit and have the lines that follow act on it.

In the doorphone config app's InitInstance, when the virtual controller is in use, the app builds a CSimulatorPanel over *controller. It has the panel read commands from STDIN_FILENO and runs the dialog in its own QEventLoop, so the panel stays usable beside the dialog. On the emulator side, control lines go through the free function sim::ApplyDemoCommand, which has no memory between lines. Because of that, a unit chosen by one line cannot carry over to the next. I am turning the commands into an object bound to the controller (sim::ControllerCommands) that the emulator holds next to its controller.

The panel becomes CVirtualControllerPanel, in its own header, to match. In this file only the include and the type name change. The constructor argument and the ReadCommandsFrom call stay the same, so the event-loop handling is untouched. The panel probably routes its input through the same command object, but I need to check that inside the panel itself. Tests should confirm two things: that stdin commands still reach the controller, and that a line choosing a unit steers the commands that follow it.